The "bad day" recovery test checks that after a failed command the window stays usable and the next command works. Today it cheats in two places. When the server refreshes the list after Delete All, it answers with an empty list, so the check never proves that the console shows what the site returns. And when a news balloon is showing, the test closes it directly instead of doing what a seller would do, which is click past it. The test should act like a real seller and should check that the refreshed list really comes from the server.

Right now `operation(Op::DeleteAll)` scripts the refresh after the delete (`action=3`) to answer with just "^OK", meaning no rows. `verifySucceeded` then checks that `c.rows()` is 0 and that the total reads "Total: 0 products(s)". An empty list after a delete is exactly what a client that ignored the server and simply cleared its table would also show. So the check cannot tell a real reload from a local wipe. I want the refresh to return a row, on the grounds that a product arrived in the meantime. Then the console has to show "Solo" and "Total: 1 products(s)", and that pins down that the list is rebuilt from the server's reply. `kOneRow` probably already exists for other operations and probably holds the "Solo" row. I still need to confirm that before I rely on the name. The row also gives a Delete All that comes next something to act on.

The second issue is the news balloon. After the failure, the test looks up `TNewsHint::current()` and calls `close()` on it. A seller can't do that. What a seller does is click, and the comment already says the balloon takes the next click for itself. So I'll click the list's viewport instead, then wait with `QTRY_VERIFY` until `TNewsHint::current()` is null. That exercises the real path by which the balloon gives up the click. If the balloon swallowed the click and stayed open, or let the click fall through to the list, the test would now notice. The wait has to be the retrying kind, because the balloon may close asynchronously.

I considered keeping the direct `close()` and adding a separate test for the click. I chose not to. The point of this test is that the window stays usable for a seller, and a shortcut at that exact step weakens the claim. I also need to check that clicking the empty viewport area doesn't select a row or start anything that upsets the follow-up operation. A click on the viewport with no row under it should be harmless, but I'll check that the click lands there.

There is some leftover clutter to remove as well. `perform` takes a `newsRow` argument that is only passed through to choose which news item is selected under `NewsDetails`. The only caller I'm changing passes 0, and the doc comment still mentions an `act` parameter that no longer exists. I'll remove the parameter and always select the first item. Then I'll rewrite the comment so it says the dialogs are answered as the seller would, and that the result counts them. Any other caller that passes a row needs a look. Those callers probably use the default anyway.

For the tests, Delete All should now expect exactly the one-name list and the one-product total, and the kDeleteAllQuestion prompt check stays as it is. In the recovery case, the balloon must be gone after the click before the next operation is queued, and the follow-up must still succeed. If the balloon's click handling broke, the `QTRY_VERIFY` or the follow-up verification would fail.